The helper that builds a book from raw plain text duplicates line-splitting logic and no longer belongs in this file. It should go, leaving only the file-assembly code here and one way for callers to construct a book's front matter.

FromText takes a title, an author and a text view. It moves the title and author into a new Book, then walks the text line by line. It splits on '\r' or '\n' and treats "\r\n" as a single break. Each line is trimmed with Trim, and every non-empty line goes into book.front. The loop stops once the end of a line reaches text.size(). This splitting is fiddly code to keep in a file whose main job is producing the EPUB entries through Files and Identifier. It probably repeats or conflicts with the way callers build a Book elsewhere.

I am deleting the function outright rather than moving its loop into another helper here. Before that, I still need to check every caller and any declaration in a header, and point the callers at whatever path now builds Book.front. Trim may lose its only user in this file, so I have to check whether it is still needed. Tests that called FromText must be removed or retargeted. The remaining tests should confirm that Files still emits "mimetype" first with "application/epub+zip", uncompressed.